The readings table keys each row on (item, seq) in a WITHOUT ROWID table. Recording a new reading then lands wherever that composite key sorts, not at the end of the table. I want readings to stay grouped per item and in order, with each new reading appended at the table's end. Existing queries and the reading_list view must keep giving the same answers.

Right now readings has separate item and seq columns and a composite primary key in a WITHOUT ROWID table. The delete, paging select and the max(seq) subquery in items() all filter on item, and the insert writes item and seq. I'll fold both into a single integer primary key, key = item id << 32 | seq. That makes readings an ordinary rowid table. An item's rows stay contiguous and in seq order. Assuming the active item carries the largest id, which is probably the case but needs checking, recording appends at the end. Every lookup becomes a key range from (id << 32) plus the start to (id << 32) + 4294967295, so the rowid index still does the work. seq is recovered as key & 4294967295, and the item as key >> 32.

This puts a 32-bit limit on seq, and the item id has to fit in the remaining bits. The reading_list view should keep exposing item name, seq and time by partitioning on key >> 32 and ordering by key. The header comment needs rewording to match. Tests that query readings.seq or readings.item directly must switch to reading_list or to key arithmetic. The full-disk test should still see 30000 rows with max seq 29999. The kill-loop test should count the active item's readings by comparing key >> 32 with the active item's id.